On Windows, dropping a file onto the main window does nothing, while the Qt build fills the path row under the drop point. Copying text to the clipboard, checking whether the window is active, showing a desktop notification and showing progress on the taskbar button are also missing on Windows. The Windows build should match the other platform on all of these.

The Win32 dialog host implements the DialogHost interface up to post(), but it has no overrides for the clipboard, the active-window check, desktop notifications or taskbar progress. These probably exist as virtuals in DialogHost now, since the Qt host has them. The window aids deserve their own Win32 source with a small stateful helper held by value in the host. The balloon and taskbar pieces need cleanup, so in WM_DESTROY I call its release() after onDestroy, while the window still exists. The four overrides then just forward to it.

For drops, WM_INITDIALOG calls DragAcceptFiles only when the template is kDialogMain, and WM_DROPFILES passes the HDROP to a new dropFiles. I keep the parameter as void* so the header doesn't need shellapi. The Qt host has a private table of path rows, the etched frames and their edits. I move it into the main dialog template as res::kPathRows so both hosts hit-test the same rectangles. Qt converts them with ToPixels; Win32 should map dialog units the same way, probably via MapDialogRect. A drop outside every row should do nothing. With several files, the first one probably fills the edit. DragFinish must always run. Tests should check that each row frame maps to its edit and that a drop outside the rows is ignored.